Display objects ignore an opaque background colour that a placement sets. Movies that use one render without the solid fill behind the object. The player should keep this setting on each display object so it can fill the area behind the object's bounds. Filters should also be drawn, where today they are only parsed and stored.

Today DisplayObject carries the filter list, blend mode, cacheAsBitmap and visible, and the filters comment says they are only kept for a later renderer. There is no field for an opaque background. A placement that sets one has nowhere to put it, so the colour is lost before rendering. I am adding it as a std::optional<Rgba>, which needs the <optional> include. I choose an optional over a plain Rgba with a sentinel value because "no background" has to stay distinct from any real colour, transparent black included. The filters comment also needs updating, since the renderer now draws filters through an offscreen layer.

The field is only useful if the merge and apply paths carry it. MergeInto should let a later PlaceCommand override the background only when the later command sets one. ApplyProperties should copy it onto the object only when the command holds one. The PlaceCommand type probably needs a matching optional too. A test should pin down three things: a background set by an earlier placement survives a later placement that does not mention it, a later background replaces the earlier one, and objects with no background draw as before. I am adding filter and blend-mode movies to the render benchmark so the offscreen-layer path gets exercised.